The detail panel beside the network tree has a fixed width, and the splitter between them cannot be dragged. Users should be able to drag it and have the window keep that width across resizes. The panel should narrow only while the window is too small to fit it, and get its width back when the window widens again.

Today the splitter is a plain `TPanelWin32`. `Layout()` always passes `kDesignInfoWidth` to `LayoutMainWindow`, so no width the user sets can survive a resize. I am making the splitter a `TBetterSplitterWin32` that resizes an alRight `pinfoAlign_` wrapper. Its `OnBoundsSet` stores the new width in `infoWidth_` and calls `Layout()` again. If I only let the splitter move the panel, the next `Layout()` would overwrite it.

The clamp goes in `LayoutMainWindow` and not in the stored value. That way `infoWidth_` keeps what the user dragged to, and a wider window gives it back. I clamp to between 0 and `clientWidth - kSplitterWidth`, with that upper bound floored at 0. This keeps the splitter on screen and stops the panel's Left going negative. A width of 0 has to be allowed because I set the splitter's `MinSize` to 0.

The test should pin down three cases. First, a 300-wide panel in a 562-wide window: panel at 262, splitter at 257, tree 257 wide. Second, the same width in a 200-wide window: the panel shrinks to 195, the splitter sits at 0 and the tree is 0 wide. Third, a zero width, which puts the splitter at 557.